Setting up clean shutdown on SIGTERM and SIGINT takes two steps in main. Today main has to keep a flag from the first step, which creates the socket and installs the handlers, and pass it to the second, which watches that socket once the application exists. That pairing is easy to get wrong. The second step should decide on its own whether there is a socket to watch. Behaviour must not change: if the socket cannot be created, the signals keep their default action and nothing is watched.

Right now catchTerminateSignals returns false when socketpair fails, before any sigaction call, and true after installing onTerminate for SIGTERM and SIGINT. main stores that in signalsCaught and calls endOnTerminateSignals only if it is true. That call has to wait until the QApplication exists, so the flag has to outlive the application's construction and the window-icon setup. The only thing the flag records is whether g_signalPipe holds a usable descriptor, and g_signalPipe already carries that information.

So I'll make catchTerminateSignals return void and have endOnTerminateSignals return early when g_signalPipe[0] is negative. main then calls both steps without a condition. The early-return branch leaves the signals with their default action, because the handlers are installed only after socketpair succeeds. I'd rather read the global than add a second global flag or keep the return value, because the descriptor itself is the truth and can't drift from a separate boolean.

This only works if g_signalPipe starts out as -1 in both slots. Its declaration still needs a look, and if it is zero-initialized I have to set it to -1. I also need to check that a failed socketpair leaves the array unchanged, or reset it on failure to be safe. A test should pin down both paths: when socketpair fails, no QSocketNotifier is created and SIGTERM still ends the process by default; when it succeeds, a SIGTERM received early, even before the event loop runs, still makes the application quit cleanly.